The normalization sources lean on their own text helpers, such as replace_all, text_of, split_ws and join, where shared core text utilities now exist. The normalization code should use the core versions so there is one implementation. Behaviour and log messages should stay as they are.

This file includes the normalization-local py_text.hpp and text_utf8.hpp. zone_replace calls an unqualified replace_all over kLabels. mz_origin_gen formats request_id with text_of when it logs a parsing error through kOriginMessage. The same helpers appear in the sibling normalization files, which are moving to core::printable, core::code_points, core::split_ws, core::join, core::truth and core::py_errors::no_attribute. So here I drop the two local includes, rely on the core/text.hpp include that is already present, and qualify the calls as core::replace_all and core::printable.

I am not adding forwarding aliases in the normalization namespace. Those would keep two names for one thing. Explicit core:: qualification also makes it clear which implementation runs.

The main risk is a small behaviour difference. core::printable has to render request_id, including non-str and odd values, the same way text_of did, or the logged message text changes. core::replace_all needs the same argument order and must replace every occurrence. Tests should pin the exact log string from mz_origin_gen's error path and zone_replace's output for each label. After that, the old headers can probably be deleted once no file includes them.